The helper functions in the backend's zelbackend namespace, the ones that build the device URI, parse the serial back out of it, build the pause-marker and job-info paths, and check job IDs, use lowerCamelCase names. Other parts of the code use UpperCamelCase for functions. Rename these helpers to the UpperCamelCase convention so the backend reads consistently and callers find names in one style. Behaviour must stay exactly the same.

The file defines five free functions with lowerCamelCase names: deviceUri, serialFromUri, pauseMarkerPath, jobInfoPath and validJobId. In the same codebase, names like RelabelIfPresent, WriteFile, MakeRaster and RunPageLoop use UpperCamelCase, and the interfaces around these helpers are being moved to that style too. I will rename the five helpers to DeviceUri, SerialFromUri, PauseMarkerPath, JobInfoPath and ValidJobId. Their bodies stay as they are: the kUriPrefix concatenation, the prefix comparison and empty-remainder check, the '/' to '_' replacement, and the check that the job ID is one to ten digits. The only line in the body that changes is PauseMarkerPath's own call to DeviceUri.

I am choosing a plain rename over keeping the old names as wrappers. Leftover lowerCamelCase aliases would leave the split in style that this work is meant to remove. Any declaration of these functions in a header, and every caller in the job runner and in the tests, probably has to be updated at the same time. I still need to check that list, because the compiler will only report stale names in code that actually gets built. The existing tests of URI round-tripping, marker path layout and job-ID bounds should still pass with only the names changed. That would show only that the tested outputs are unchanged.